The input tests' wait for the document reading to end with an expected tail is flaky on a loaded machine. It sleeps a fixed time after each Ctrl+Shift+R and has its own short overall limit. It should wait for each reading to actually arrive, and use the suite's usual patience.

Today `reads_to` polls inside `wait_until` with a 20s limit. Each round presses Ctrl+Shift+R and sleeps 200ms. It then checks whether the last spoken line ends with `tail`. On a busy machine the reading can take longer than 200ms to come. The round then judges an older line, or nothing at all, which is why it also needs the `!all.empty()` guard. A paste or a drop also lands only once the other program answers, so a reading taken in between can legitimately miss it. The loop has to tolerate that and ask again.

So in each round I record `spoken().size()` before pressing the keys. I wait until the count grows, returning false from the round if it never does. Then I check `back()`, which is non-empty once the count has grown. The outer wait drops its explicit 20s and takes the shared default, which `wait_until` now sets generously. `taken_` is still set to the spoken count afterwards. The tests should show that pastes and drops are read back reliably without fixed sleeps.